On the AVX2 path, tilted rows are slower than they should be when the sampling footprint is close to one source pixel in both directions, which is a common case. Every output sample still goes through the full window computation, even though a much cheaper bilinear-style evaluation would give the same result for most of these samples. I want tilted rows in that footprint range to take the cheaper route wherever it is reliable and fall back to the full path elsewhere. The output must stay as it is today, and rows of any width must work.

Right now `SampleRowTiltedWide` walks the whole `regionWidth` of a row. For each sample it builds a window. When two neighbouring samples both have 4 x 4 windows, it evaluates them side by side in AVX2 registers. Any other window goes through the plain one-sample path. Each sample pays for computing its window, the axis factors and the row weights. When `m_footX` and `m_footY` are near 1, that work is mostly wasted, because a footprint that small around a sample point reduces to a bilinear-like blend of a few pixels.

My plan is to put a shortcut in front of the full path. In a new header, `BilinearShortcut.h`, `TryBilinearShortcut4<S>` tries four consecutive samples at once. It returns a 4-bit mask of the samples it actually wrote. Any sample whose bit is clear is one the shortcut could not vouch for, probably because it lies near an image edge or where the footprint covers pixels a bilinear blend would not. Only those samples go through the existing code. I apply the shortcut only when both footprints lie within 0.5 to 1.5 inclusive. Outside that band the row runs exactly as before.

To reuse the full path for single samples, I am turning the current body into `SampleRangeTiltedWide`, which takes a `begin` and `end`. The loop starts at `begin` and stops before `end`. It still writes at `out + 3 * i` with the absolute index, so callers pass the row's base `out` unchanged, never an offset pointer. The `haveNext` pairing state is local to each call, so a one-sample call starts clean and just takes the unpaired branch. `SampleRowTiltedWide` keeps its signature but becomes a driver. It steps `i` by four while `i + 4 <= n`, passes `st.job->x0 + i` and `out + 3 * i` to the shortcut, and skips ahead when the mask is `0xF`. Otherwise it calls the range function once for each missing bit. The tail, the last `n % 4` samples, and whole rows outside the band go through one final range call from `i` to `n`. Rows narrower than four samples never enter the block loop.

I considered an alternative: re-running the whole block of four through the full path whenever any bit is missing. That is simpler, but it recomputes samples that are already written, and per-sample fallback keeps the waste down. Calling the fallback per sample loses the two-wide pairing for those samples. That seems acceptable, since fallback should be rare inside the band.

`Factors4` and `AxisFactors4` need to be shared with the shortcut, so they move into the new header. `RowWeights4` still takes a `Factors4` and stays here, so the header must be included before it. The header's template also has to handle the `Bgr24` stride of 3 bytes per pixel as well as 4-byte sources, matching `kBytesPerPixel`.

Tests should compare the new row output against the full path alone. They should cover footprints exactly at 0.5 and 1.5, just inside and just outside the band, and rows whose width is not a multiple of four, including widths under four. They should also cover regions touching each image edge, where partial masks are likely, and both source layouts. The sampled bytes should match what the full path produces, sample by sample.